The interpreter decides in two places, IsDataField and FindDataField, whether a name can be looked up directly in the library's own field collection. Each repeats the same code: check the collection's native kind, cast it, trim the name and test it for ASCII. The copies can drift apart, and the reason the shortcut is correct is written down only once. I want that decision made in one place, so both functions give exactly the answers they give today for every name and collection, and the rule is documented where it lives.

Today both IsDataField and FindDataField open with the same block. If mobjDataFields is set and its native_kind() is DataFields::kNativeKind, they trim the name with TrimSpaces and loop over its characters to see whether all are below 0x80. If they are, IsDataField calls Exists on the trimmed name through a static_cast. FindDataField calls Find instead, and when the trimmed name is shorter than strName it fetches the field again through FieldsItem with the untrimmed name. Every other case falls through to the proper-case path. The only difference between the two blocks is what they do with the answer.

The shortcut rests on one fact: our own collection ignores case, so for an ASCII name the proper-case form finds the same entry as the name itself. I'll put that fact in a small helper in an anonymous namespace. It takes the own collection pointer, or null, and the name. It returns the trimmed name as an optional view when a direct lookup applies, and nullopt when proper casing is needed. I return an optional view rather than a bool with an out parameter so the trimmed view comes back with the decision. That lets FindDataField still compare name->size() against strName.size(). The helper also leaves the loop at the first character of 0x80 or above. The old loop kept going to the end, but the result is the same.

The native-kind check and cast move behind an OwnFields() accessor, which gives a DataFields pointer or null. CleanUp, GetFormatArguments and MakeField use the same accessor in place of their own checks and casts. The header gains NativeField and NativeFields for the same reason. The accessor is cheap, so calling it twice, once to decide and once to look up, is acceptable.

The cases to keep are these:
- A name with surrounding spaces: FindDataField must still fetch through FieldsItem with the untrimmed strName.
- A non-ASCII name: it must still go through ProperCaseInto.
- A collection that is not our own, or no collection at all: it must skip the shortcut entirely.
- An empty or all-space name: the trimmed view is empty and still counts as ASCII, as it did before.

A test should cover:
- mixed-case ASCII names, with and without spaces;
- a name containing a character of 0x80 or above;
- a foreign collection, checking that IsDataField and FindDataField agree on the same input and return the same field as before.